A settings file named with -i, or found where the settings belong, is not always a settings file. It may be a picture named by mistake, a letter, text in another encoding, or a directory. Such a file should be told apart from real settings. The program should report it when it finishes and leave it exactly as it was. When the path is a directory, the failed save should also leave no file of its own beside it.

The damaged-settings fixture has one helper. It writes a long file of about 40000 "K<n>=1" lines, starts the app with the given words and checks that the file is reported and left untouched. That only covers the oversized case. The checker for settings files is being tightened elsewhere. Lines that are not entries, group headers, comments or blank, bytes that are not UTF-8, and zero bytes will mark a file as not usable. I want the app-level path covered too, not only the checker. So I split the helper: the size-based one builds its content and hands it to an ExpectReportedAndLeftAlone overload that takes the text. Any content can then go through the same write, start, report and compare steps.

The first new case is a PNG header passed with -i. It contains NUL bytes, so the std::string needs its explicit length of 20, or it would stop at the first zero.

A directory at the settings path is a different case. Nothing can be read and the exit save has to fail. The save probably writes to a temporary file next to the target before replacing it, and that path needs a look. If the replace fails, that temporary file must not be left behind. The test makes the directory, starts the app with -i on it and closes the main window. It then catches the log dialog from Finish and checks that the report names the path. Last, it checks that the root holds only config, home and settings.ini.